Listing every figure for many series is slow: each of the six rate kinds is computed on its own, so a series' age-specific rates get rebuilt for every figure. I want all six figures of one series and range computed together, each exactly equal to what computeRate gives alone.

Right now callers such as the rates streaming command and the benchmarks loop over the six kinds and call computeRate once per kind. Each call starts from the raw Series again, so the age-specific rates, with the open top folded in when the range runs to 17, are redone for both ASRs and the cumulative rate. The cumulative risk also recomputes the cumulative rate it is derived from. I will add a function in this header that returns an array of six RateResults indexed by kind. It builds the range's rates once, passes them to every figure, and reuses the cumulative rate for the risk. It takes separate World and European weights, because one asrWeights pointer cannot serve both standards.

I would rather not cache inside computeRate. A pure function over a Series value keeps the one-figure call unchanged. The risk is silent drift, so a test has to check that every kind, over several fixtures, ranges and custom World weights, matches computeRate exactly: ok, value and se, compared to the bit. Declined ranges must stay declined. The CLI still has to handle named series separately, and the benchmarks need to switch to the new call.